The screen settings that decide what happens when a plot ends (winmod, winkey and winopt) have no test that fixes how they behave. Each should store the place of its keyword in its list. Keywords are matched without regard to case, and a longer word such as "ESCAPE" counts as its first four letters. An unknown keyword warns "Incorrect parameter" and keeps the current setting. Outside a plot each call warns "Incorrect level" and changes nothing. Without a test, a slip in any of these goes unnoticed.

As I understand it, the three setters write into the window part of the global record: iwinmod, iwinkey and iwinopt. kavini probably resets them, so each plot starts from the defaults. That is why the settings can only be given inside a plot, and why a call at level 0 must warn and change nothing. After opening a plot I expect iwinmod to be 0 and iwinopt to be 10. Those are the defaults the test should record first, so later checks show a real change. I still need to check the keyword lists against the setter code. NOHO should land at 3, DELA at 4 for winmod, ESCA at 2 and RETU at 1 for winkey. For winopt, DELA should store the number given with it, 7.

I am writing this next to the other page-setting tests and using the same open/close fixture and captureStdout, not a new fixture. The warning strings follow the existing format exactly. The level warning shows the level, "(   0)". The parameter warning shows the rejected keyword, such as "(WAIT)", "(SPAC)" or "(NOMB)". I use keywords that really are unknown to each routine, so the test checks rejection and not a valid neighbour.

The edge cases the test should pin down are these. Lowercase input is accepted. "ESCAPE" is accepted as ESCA, so only four characters are compared. A rejected keyword leaves all three fields exactly as they were. A second valid call overwrites the first, so both winmod and winkey are checked moving to new values. A call outside a plot leaves the defaults that kavini then sets. A valid batch must print nothing.